The GUI dialog tests carry more set-up and more incidental detail than they need. One test sets up a whole fixture and base just to show that an import stops when the base is busy. Others depend on which table row happens to be current, or spell out expected export rows by hand. Byte literals are split awkwardly around escapes. I want the same behaviours covered with less set-up and without depending on selection or hand-copied data, so the tests stay readable and only fail when behaviour that matters changes.

Right now AFaultyFileWritesNothing builds a GuiFixture with a one-object base, feeds it a table of faulty CSV texts, and checks that the session still counts one object and that no dialog opened. Separately, AnInsertionThatFindsTheBaseBusyStopsTheImport builds a second fixture with a different base, holds it with an idle BaseHolder, and checks that importing "%MW1,A," reports busyAt 2. The second test needs nothing that the first fixture lacks. So I'll fold it into the first, renamed AFaultyFileWritesNothingAndABusyBaseStopsTheImport. After the faulty-file loop the base still holds only %MW1, so the busy check has to import a good row that is not already there, and "%MW5,B," works. I'll keep the comment that the held base still answers that row's lookup, so the insertion is the step that finds it busy and busyAt stays 2. The holder has to be taken after the loop, otherwise the faulty-file imports would run against a busy base and the first assertions would change meaning.

In ExportWritesEveryRowReadableAgain the expected list is written by hand for the three named objects, and the generated rows are appended inside the same loop that builds them. That is two sources of truth for the same data. I'd rather build the objects first, the three named ones plus %MW100 to %MW159 so the export goes past the first batch of 50, and then derive every expected line as address|symbol|comment from the objects themselves. The old hand order was %I1.2, %MW10, %MW2, followed by the generated ones, and that is not a plain sort. So the comparison later in the test probably does not depend on order. Because my derived list follows insertion order instead, I still need to confirm that before relying on it. The quoting cases, a comma in a comment and French and straight quotes, stay in the objects, so they are still checked.

The on-line symbolisation test currently reads the table's current row and checks that it holds %Q2.3. Which row is current after the dialog closes is not the point of that test. What matters is that the symbol landed on the right object. I'll look the row up through the model by address with RowOf and check the kSymbol cell there. The same reasoning applies to the editing and maintenance tests, where assertions on the current row, the status text, a selected address or the recent-bases list check things beside the behaviour under test. I'll drop those assertions. The same goes for the exact pixel sizes in the screenshot test, which only need the image to be a real, non-blank picture.

The CSV parsing data rows split byte literals, as in "\xEF\xBB\xBF" "address…" and "\xE9" "t\xE9". A hex escape keeps consuming hex digits, so the BOM needs the split before "address". Octal escapes stop after three digits, so "\357\273\277address" and "\351t\351" say the same bytes in one piece and read more plainly. The bytes must stay identical, because the rows test the BOM and the non-UTF-8 rejection. The CLI tests get the same treatment.

A few CLI cases overlap with others and can go: duplicated usage errors, a single delete already covered by the multi-delete row, and the JSON reader that can build its list with split(). I'll keep the expected outputs unchanged there.

What the tests must still pin down: a faulty file leaves the count at one and opens no dialog; a busy base stops an import at line 2; every exported row reads back exactly; the symbol sits on %Q2.3's row whatever the selection is.